The scan-agent unit tests have a hand-written stub scan agent that is private to that one test file. The simulated host now needs tests of its own side of scan agents. Those tests start an agent with an "AG" command, check that ScanMode and host-set members such as FileName are in place before Initialize, and then set members like Prompt on request. They need the same kind of stub. Copying it would leave two fakes of a large interface to keep in step. I want one stub scan agent that both test suites share, and the existing decimals and machine-property tests should keep passing.

Right now `StubScanAgent` is defined inside this test file's anonymous namespace. It overrides every pure virtual of `ScanAgent`, and only a few of those overrides do anything. `Context()` returns a `std::shared_ptr<PropertyContext>` member. `MLB()` and `CallbackCommon()` return a `std::shared_ptr<DecimalsCommonData>` member. `Mode`, `Process` and `ProbeCompType` read plain fields, and `InternalSendCommand` records the commands and flags it receives. `Initialize` ignores its arguments and returns true, and `SetFileName`/`FileName` remember nothing. That is enough for the derived-member tests here, but nothing outside this file can reach the stub.

The simulated-host tests need a scan agent the factory can hand out for "AG Kenvar.Stub". They will wait until the agent's `context` is non-null, and they will check what `ScanMode` and `FileName` were when `Initialize` ran. So I'm moving the stub into a shared header under `tests/host`, in namespace `kenvar::host::testing`. It is one definition that both suites include, and it is where any new behaviour goes. Copying it into the sim tests would double a long list of overrides that all have to track the `ScanAgent` interface.

The shared stub cannot know this file's `PropertyContext` or `DecimalsCommonData`, because those fakes exist only for these unit tests. Its `context` and `common` members therefore probably hold the base types, `host::Context` and `CommonData`. That changes how the two existing tests set up their fakes. Today they write through `agent.common->lengths` and `agent.context->properties`, and those writes only compile with the derived pointer types. Instead, each test will build its `DecimalsCommonData` or `PropertyContext` in a local `shared_ptr`, fill it in, and then assign it to the agent. The behaviour under test and the expectations stay the same.

In this file I'll include the new header and add `using testing::StubScanAgent;` inside `kenvar::host`'s anonymous namespace. Unqualified lookup of `testing` there should find `kenvar::host::testing` before gtest's global `::testing`, but I want to confirm it compiles cleanly next to the `agent::testing::FakeCommonData` and `FakeContext` uses, which stay fully qualified. The sim test can name the stub as `host::testing::StubScanAgent`.

For the stub to serve the host-side tests, its `Initialize` has to keep the context it is given. It also has to record the scan mode and file name it finds at that moment, and `SetFileName` (and probably `SetPrompt`) must store their values. The fields the unit tests here rely on must keep their defaults. Those are mode and process at 0, probe comp type "off", an empty `sent`/`flags`, `ActivePlane` "XY" and `PointsNeeded` -1. That way the existing expectations keep their meaning. The build also has to know about the new header for both test targets, which still needs a look.

On testing, the two existing tests in this file are the check that the move changed nothing. The number formats must still follow the host's length and angle decimals, including the -1 case. Null, true, "True", 0 and "False" must still read as the expected booleans for DCC and rotary table. The new sim-host test pins the host side. A scan agent started by "AG" must see ScanMode 1 and FileName "/data/Out.csv" already set at `Initialize`, and setting a member such as "Prompt" through the host must reach the running agent.